The default configuration takes its server time from the clock that the global host environment provides. Code that falls back to the default configuration cannot be given a different clock, so tests cannot fix the time. Every user of the default should take its clock from the caller.

Today `ProjectConfiguration` is default-constructed, and its `read` falls back to `Config::defaulConfiguration()` in two cases: when the project's configuration text is absent, and when `Config::decode` throws. The static `encode` also falls back to the default when `toJSONData` gives nothing. That default sets `serverTime` by calling `host::Environment::shared().clock()`. This hidden global is the problem. I want `defaulConfiguration` to take a `host::ClockProtocol` reference. `ProjectConfiguration` will hold a shared clock from its constructor, and the static `encode` will take a clock as an argument. It has no instance to read one from, and making it an instance method would force callers like `ProjectService::applyConfig` to build an object only to encode.

This ripples outward. `ProjectRepository`, `BackendRepository`, `ProjectService`, `CoreHelper` and `CoreManager` all need a clock injected and passed on, and the wiring code that builds them still needs a look. One caveat: `defaulConfiguration` caches its value in a function-local static. Only the clock given on the first call sets `serverTime`, and later clocks are ignored. A test should check that reading an absent or malformed configuration text with a fake clock gives the default, and it must account for that caching.